The tabulo program is only a placeholder today: it prints that it is not part of this build and exits with failure. Users need it to actually work. It should take a host export (a field dictionary plus comma-separated data files named on the command line) and produce a formatted workbook that opens in the desktop's spreadsheet application. This matters because exports from the host cannot be viewed as spreadsheets until it does.

Right now main takes no arguments, writes a "not part of this build yet" line to stderr and returns 1, so the host never mistakes it for a finished job. The export logic now lives in runTabulo and ExportLoader, which take a TabuloPlatform. What is missing is the entry point that builds that platform from the real backends and passes it the command line. I keep main as thin wiring and leave the logic in runTabulo so it can be tested against fake platforms. The wiring reads the Settings from environ and derives a CodePage from it. It builds HostFiles over the real file system with a DriveMap from the drives and home settings. It starts a desktop session, which gives the message box, and adds the window system, clock and desktop opener. An ExcelHost combines these with the workbooks folder and the xlsx workbook factory, and the platform gets a lambda that creates the Linux Excel on demand.

I wrap everything in guardedMain("tabulo", std::cerr, ...) so that a failure while building the backends is reported to stderr under the program's name and does not escape main. The argc/argv pair goes through argumentText so runTabulo sees a single comma-separated string, as the instructions text expects. programName is a static char array, probably because startDesktopSession wants a mutable, long-lived name. The program directory gets a trailing "/" before it goes to the platform, probably so that it can be joined directly with file names. Tests should go against runTabulo with a fake platform, not this wiring. They should pin down that a version below 9.0 shows the refusal message and returns exit_status::Failed.